When a stranger file sits where a kept game would be, resuming reports "kept game broken" even though no kept game was there to fail. The broken-game notice should appear only when a real kept game could not be read.

Today the window infers a broken kept game from a non-empty store_->Problem(), in both ResumeAtStart and ResumeFromMenu. But ReadKept also reports every stranger that KeptFiles finds, and those strangers are left where they are, so Problem() is non-empty in that case too. The player then sees kKeptGameBroken when the honest answer is kNoKeptGame. Problem() serves as the text of what went wrong, not as a verdict on the kept game. Parsing the message to tell the two cases apart would be brittle. So I am giving the store an explicit flag. ReadKept clears it on entry and sets it only on the path where a game file fails to read and is set aside, or where setting it aside is attempted.

The header gains a KeptGameBroken() accessor and a keptBroken_ member. At start, the window still passes along whatever Problem() says, falling back to "there is no kept game to resume" when it is empty. The notice and the menu's text then follow the flag. A test should put a stranger in a kept game's place and check that kNoKeptGame appears while stderr still names the stranger. A second test should check that an unreadable kept game still gives kKeptGameBroken.